Several desk test helper headers each carry their own copies of the same setup code. That code opens the test database and hands it to the record layer, logs a user in with chosen rights, logs out, and reads back a single value. The copies have already drifted apart. I want one shared place for this setup so the test suites stay consistent and are easier to maintain.

Right now the sales test helper in SalesTest defines its own dangNhap, which fills tenDangNhap, hoTenNguoiDung and danhSachQuyen from a list of rights objects. It also defines dangXuat and moCsdl, which opens TestDb and a static DQConnection. The contacts, quotation, catalog and bodies helpers repeat the same moCsdl almost word for word, each has its own giaTri variant, and the contacts and quotation helpers also have their own login. Some prepare a statement and bind values, and one only runs plain SQL. I'm moving these into a header-only namespace TestFixture that tests linking the core library can include. Each suite then pulls the helpers in with using-declarations, so existing call sites keep their unqualified names.

Overloads need care here. The fixture has dangNhap taking a QList<QJsonObject>, and others taking a bool or (user, bool). If the sales header simply did a using of TestFixture::dangNhap, then a call with an empty braced list could resolve to the bool overload, which would log in with an adkd right that the caller never asked for. So SalesTest keeps a thin wrapper that forwards only the list form, and a comment records why. dangXuat and moCsdl have no such ambiguity, so they can come over with plain using-declarations. Existing sales tests should behave exactly as before, including the case where the caller passes an empty list of groups.